Today, just starting the settings editor changes the installation. Deciding where the settings live leaves a trace. Reading a settings file fills in missing defaults and corrections and writes them to disk, and it even creates the file and its Cfg folder when they are missing. A start that saves nothing should leave the installation exactly as it was. The file should be written, complete, only when the user saves.

At present Open runs a write probe that stores the version key in the file. Every read that misses a key or corrects a typed value goes through Write with SetIfMissing or Correct, and that write reaches the file. So opening the global settings writes to it, and when the file is absent it creates the file and its folder. I want an opt-in mode on IniFile that keeps these fill-ins in memory, in order, as a journal. A real change, such as a Set or a section delete, first writes the held fill-ins and then itself. Reads must still see the held values, and repeated identical fill-ins should collapse to one entry. Open cannot probe by writing in this mode. It has to reach the same answer without touching the file. An existing file must be writable, and clearing a read-only attribute is allowed, as the probe does it. For a missing file, the nearest existing ancestor folder must be a writable directory. The version key is then held as the first fill-in. Reopening must discard fill-ins that belong to the previous path.

Outside IniFile, Prepare turns holding on, main makes the install-path writability test leave no trace, and SaveAll writes the held fill-ins before Flush, so a save that changed nothing still yields a complete file. The start-up notice about a missing file should appear only when it cannot be made. Tests should check that no file or folder appears after the decision, including under injected disk-full. They should also check that writing the held fill-ins produces exactly the initial text the probe would have left.